The search state word is updated by both the command-input side and the search threads. The updates are plain read-modify-write operations, so a flag set by one side (stop request, ponderhit, result ready) can be overwritten and lost by the other. That can hang or confuse the engine. State updates must never drop flags.

Today, "stop" does `control.state |= kStopRequested` on the input thread. Meanwhile the search side does `control.state |= shell::kResultReady` in `think`, both when run unthreaded and from the main_search thread. "ponderhit" checks kPondering and then writes back a recomputed value. Each of these is a separate load and store on a plain uint16_t. When two of them interleave, the later store erases the earlier flag. For example, a ponderhit racing with result-ready can lose kResultReady, or it can reintroduce kPondering. So I'm putting helpers next to the SearchControl declaration. An atomic fetch-or handles adding flags. A compare-exchange loop handles ponderhit: it clears kPondering and sets kThinking only if kPondering is still set, and it retries when another writer slips in between.

I'm not converting `state` to std::atomic, because that would touch every reader. Using the `__atomic` builtins keeps the field type and layout as they are. Every writer that sets flags on the shared word needs to go through these helpers, and other direct writers still need a check. A stress test should fire stop or ponderhit during completion and then assert that kResultReady and kStopRequested both survive.